Deriving the per-backend AEAD key can silently go wrong. When the process-wide OpenSSL configuration withholds SHA-256, the hash call fails and the derived key is returned unwritten. Key derivation should always produce the hashed key, whatever OpenSSL's global configuration is.

Right now derive_aead_key builds its input from the 16-byte key value plus the backend's label and hashes that with OpenSSL's one-shot SHA256. That call fetches the digest from the process-wide default library context. When a configuration withholds SHA-256 there, the call fails and nothing is written into derived. The function is noexcept and ignores the result, so it returns a DerivedKey with contents nobody set. I also considered checking the return value and throwing, but the function is noexcept. A fetch-free OpenSSL path would still tie derivation to how the library is set up.

libsodium is already initialised for the XChaCha path, and its crypto_hash_sha256 neither allocates nor fails. So I switch to it, over the same 16 + name.size() bytes, and keep the secure_wipe of the input. The include moves from openssl/sha.h to sodium's crypto_hash_sha256.h. Two things still need a look: probably whether libsodium initialisation always runs before this function is reached, and the link setup. A test should pin derived keys to known SHA-256 outputs for each backend label. Those outputs must not change, so existing keys stay the same.